The output link keys, which decide which outputs move together, are read and written directly from many places. Some of those places hold the device lock and some do not. Every read and write of a key should take that lock, so the frame builders never see a half-updated set of groups.

In this file, ForOthersOfGroup and CPositionButtons::OnPositionButton compare g_LinkKey entries directly to find an output's group. Neither takes g_DeviceLock. Other callers are inconsistent: LinkedOutputs and ApplyAllBypassToLinked lock before comparing, while SelectOutput and SyncLinkGroupStrips probably do not. Adding a lock at each call site would spread the rule across many places, and the next new caller could miss it. I'd rather put small accessors in a model/LinkKeys.h header: SameLinkKey, LinkKeyOf, SetLinkKey, and whole-table get and set. Each one takes DeviceLockGuard, and those that take an output check the index against 12, then every caller goes through them. SameLinkKey returns false for an index outside 0 to 11, and ForOthersOfGroup already rejects an output outside the range.

Some callers already hold g_DeviceLock when they call in, such as CopyToLinkedOutputs and OnJointDebugResult. So the guard must be reentrant, which I still need to confirm in DeviceLock. A test should check that grouping works the same as before, including the self-exclusion in ForOthersOfGroup, and that a call from inside a held lock does not deadlock.